Columns stored as exact decimals in the engine's BCD format have no dedicated field class. Users cannot read or write them as exact money-style values, and they do not get proper text formatting or input checking. Such columns should open with a field that keeps the value exact as a Currency, honours a configurable number of decimal places and precision, and formats and validates like the other numeric fields.

Today DefaultFieldClass maps ftFloat and ftCurrency to their classes, but nothing handles ftBCD. A BCD column therefore has no fitting field type. TCurrencyField is no help, because it derives from TFloatField and carries a double, which loses exactness. I will add a TNumericField subclass whose stored value is a Currency. Its DataSize is 34 bytes, the engine's BCD record, and Size means decimal places, defaulting to 4, with CheckSize rejecting anything outside 0 to 32. Precision defaults to 32. Every setter goes through a single SetCurrencyValue, and every getter goes through ReadCurrency. A null record stays null, and a BCD that won't convert reads as zero.

I am putting the BCD-to-Currency conversion behind two virtual methods on TDataSet instead of calling BCDToCurr and CurrToBCD directly in the field. That lets a dataset override how it encodes BCD. The base version ignores the requested precision, always uses 32, and clamps the decimals to 0..4 because Currency holds only four places. I also need to register the published Precision and Size properties and the IMPLEMENT_CLASS entry. Tests should cover string round-trips, empty text clearing the field, invalid text raising kInvalidFloat, display versus edit formatting, IsValidChar honouring the locale's decimal separator, and rejection of size 33.